The plug-in's login link opens a per-user blog address: the user's login as the first label of the host, followed by the local domain and port, with the path /go.xml. The service gives that request nothing useful today, so the link leads nowhere. It should answer with a small HTML page for that user, titled with their name and listing links to their albums, with password-protected albums marked as such. An unknown login, or a host with no login label, such as a bare name or an IP address, should get a 404.

The web pages already serve albums and photos under /users/LOGIN/album/ID/, and the database can say whether a user exists and list their albums. What is missing is the entry point the plug-in opens: GET /go.xml, where the user is named by the Host header and not by the path. So I need a pure function that turns a Host value into a login, plus a handler that builds the page from it. Putting the parsing in a static WebPages::blogLogin lets me test it directly, without a running service.

The parsing has edge cases. I drop the port after the last colon. A host that begins with '[' is an IPv6 literal and yields nothing, because the colons inside it would confuse that port split. A name with no dot, a leading dot, or nothing after its first dot has no usable first label. A name made only of digits and dots is an IPv4 address, not a login. The handler returns 404 when the login is empty or when db_.userExists rejects it. It HTML-escapes the shown name and every album title, falls back to "Альбом" for untitled albums, URL-encodes the login in each link, and appends "(защищён паролем)" for albums with a password. Route registration also has to change so /go.xml reaches the handler. That lives in another file that I still need to check.

The tests should cover blogLogin on a subdomain with a port, one without a port, bare localhost, IPv4, bracketed IPv6, a leading dot, and an empty string. The service tests should check that alice's page returns 200 as text/html, carries her heading and the link to her open album, and marks the locked one. They should also check that an unknown subdomain, a bare IP and plain localhost each get 404.